Private data members in this code use a trailing-underscore naming style (key_, saved_, registry_, text_), while the project wants an m_ prefix for members. The mix makes classes read inconsistently. Rename them so every class follows the prefix convention, with no change in behaviour.

ClassesRootEntry is an RAII guard. It stores a HKEY_CLASSES_ROOT key name in key_. It also captures the key's current default value in saved_ by calling defaultValue(key). On destruction it either writes that value back with RegSetValueA or removes the key with RegDeleteTreeA. Those two members are the only ones in the class, and they use the trailing-underscore style. The other classes being converted in the same sweep use it too: RefusingStore, SettingsKeyGuard, KeyHolder and ScriptParser. Adopting the m_ prefix everywhere at once makes the convention uniform, which a partial rename would not.

The rename is purely mechanical: key_ becomes m_key and saved_ becomes m_saved. That covers the initializer list, the destructor's restore-or-delete branch, and the declarations. Member order stays key then saved, so initialization order is unchanged. Copy operations stay deleted. No logic changes, so no new test is needed. The existing registry tests should still pass, and the build will catch any missed reference.